The TELVARON programming dialog does not fit a common 1280-pixel-wide screen. Its size is fixed from a hard-coded 1480×780 scaled to the screen, regardless of what the pages contain. The sensor page's fifteen columns run past the edge. Only that page scrolls, so other pages get clipped on small screens. The two event-logging columns repeat "Καταγραφή Συμβάντων" in each heading, which wastes width. The dialog should size itself to show its pages whole where the screen allows. Anything that still does not fit should scroll inside its page, with the OK and Cancel buttons always visible.

At present the constructor of SystemSettingsFrm resizes the dialog to the smaller of 1480×780 and 95% of the screen's available area. Those numbers are unrelated to what the pages need. Only BuildSensorPage wraps its content in a QScrollArea; the other five pages are added to the tab widget bare. On a small screen those five pages can be squeezed or clipped, and the sensor page only scrolls because it happens to be wrapped. Also, a plain QScrollArea's size hint asks for little, so it says nothing useful about how big the dialog should be.

I want each page wrapped the same way, in a small QScrollArea subclass that reports its page's full sizeHint. The dialog's own sizeHint then reflects the real content, and resizing to that hint bounded by the screen gives the best fit. Headings wrap, so a page's height grows as it narrows. The subclass should therefore take the larger of the plain hint height and heightForWidth at the page's minimum width, plus the frame. A no-frame shape keeps it looking like the old tab content. BuildSensorPage then returns its inner widget instead of building its own scroll area.

The sizing goes into a public FitInto(QRect) that resizes to sizeHint().boundedTo(room minus a frame allowance). The allowance is the window manager's decoration, taken as the 10×40 Qt's own dialog placement assumes. FitInto is public so tests can hand it an arbitrary screen rectangle. Fill needs to call it again, because the combo boxes only reach their real width once their items are filled in.

The sensor page itself also needs narrowing so that 1280 pixels shows all fifteen columns. The two logging columns get one heading, "Καταγραφή Συμβάντων", spanning both, with "Εντός" and "Εκτός" beneath. Every other heading spans both heading lines, so sensor rows start at line 2 and the footer follows them. The footer spans the heading count rather than a literal 15. The new labels are kept as Label37, Label41 and Label42 for tests. Grid margins and horizontal spacing drop to 4, and the heading side margins go from 6 to 2.

The toggle buttons are wider than "Ναι"/"Όχι" need, because the style enforces a minimum push-button width. Their minimum width should instead come from the longer caption plus button margin and frame width, for both the yes/no and active/inactive pairs. The name labels get a 140-pixel floor so they stay readable, since the tool tip already holds long names. The tab captions elide on a narrow screen rather than pushing tabs out of reach.

Edge cases to watch. Fill can run before the window is shown, so screen() must be valid there; it is used the same way in the constructor. If the room is larger than the hint, the dialog just takes its hint. Tests should pin three things. FitInto with a 1280-wide area should leave the sensor page without horizontal scrolling, if that holds. FitInto with a small area should keep the buttons visible and make the page scroll. The logging headings should sit where described.